With lean drawing on a software renderer such as llvmpipe, sparks are costly. Each spark is a soft glow with no fine detail, yet it is drawn as an enlarged picture with bilinear filtering over every pixel it covers, and a screen full of sparks slows the frame down. Sparks should cost much less to draw when they are shown at about their picture's size or smaller, with no visible change in how they look. Larger sparks, polygon interiors, bands, icons and text should look and cost the same as they do now.

Sparks are bound with bind_texture and Sampling::enlarged. With lean drawing that gives GL_LINEAR over the whole level range, so every spark pixel blends four texels. The picture is a smooth halo, so those four texels are nearly the same colour, and the blend costs a lot without changing the result. The spark canvas is also only 64 by 64. The quad shows half the texture coordinates across 0.3 world units, so in a 768-pixel-high window the picture is magnified, and nearest sampling would look blocky. I plan to double the canvas to 128 by 128, which gives about one texel per pixel there.

I will add a soft sampling mode and have sparks use bind_texture_at, passing 0.5 over the spark's width as the scale. When the level worked out there is at least -0.5, which means magnification of at most about 1.4 times, I pin both MIN_LOD and MAX_LOD to that level and use GL_NEAREST_MIPMAP_NEAREST. A level below zero means GL applies the magnification filter, so MAG_FILTER has to be GL_NEAREST as well. To allow that, set_levels_read takes a magnification filter that defaults to GL_LINEAR, and every other caller keeps GL_LINEAR through that default. I still need to check that nothing else relies on a different MAG_FILTER. Soft sampling at a level below -0.5 falls back to the enlarged path. In bind_texture, soft sampling is treated like enlarged.

The boundary at exactly -0.5 takes the nearest path. Tests should check three things for soft sampling: at a level of -0.5 or above it gives nearest filters with both level limits set to that level; below -0.5 it gives GL_LINEAR over the full range; and the other modes keep their filters, with magnification left at GL_LINEAR. Probably this only applies with lean drawing, where the level is worked out here, and that still needs checking.